When a request replaces the installation with a staged copy, the updater writes its log into the staged copy's "updated/updates" directory by path, following any links along the way. If the staged copy's "updated" or "updates" is a symlink, the log lands wherever it points, outside the installation. The log should only be written beneath the installation itself, and such a link should not be followed.

In ApplyUpdate's replace branch, I currently build installDir + "/updated/updates" into a kMaxPath buffer with snprintf. I skip logging if the result would be truncated; otherwise I hand the string to log.Open. Opening by path follows symlinks at every component, so a staged copy whose "updates" is a link, such as ../../app2, redirects last-update.log and update.log elsewhere. The staged copy belongs to whoever prepared it, so none of its entries should be trusted to stay inside the installation.

Instead I open the installation directory with O_PATH, then "updated" and "updates" beneath it with openat and O_NOFOLLOW, chaining ScopedFds so any failure yields -1 with errno. log.Open then takes that directory fd and creates files relative to it. I still pass the joined path string, probably for messages. Building it with std::string drops the fixed-size buffer and its truncation check. A simple realpath check would leave a window before the open, so walking by fd is better. Log::Open needs a new overload, and I need to confirm it handles a -1 fd sensibly instead of falling back to the path. The test plants app/updated/updates as a symlink alongside an incomplete copy (app/updated/updating) and expects "pending", with nothing written through the link.